In the ProgressRun test that builds a 100,000-face mesh, the corner indices are computed by writing face.a and then reading it back to derive b and c. That obscures the grid layout. The three corners should be set together from one base index, producing exactly the same faces.

Right now LongWorkShowsALineOnATerminalOnly loops 100'000 times. It sets face.material to -1 and computes face.a as i / 400 * 401 + i % 400. It then sets face.b and face.c as face.a + 1 and face.a + 401. Each row has 400 faces over 401 vertices. That is correct, but the two later fields depend on a value that was just stored in the struct, so the reader has to follow the field writes in order to see the pattern.

I'll compute the base into a local const int a. Then I'll assign all three fields in one statement with std::tie from std::tuple(a, a + 1, a + 401), which needs <tuple> in the includes. The arithmetic and order stay the same, and so does material. The faces handed to encodeMeshFile do not change, so the test's expectations hold. Any narrowing from int into the FaceRecord fields is the same as before, because they were already assigned int expressions.